The team shift window ("Бригада") is only loosely covered by its tests today. They set the operation directly instead of choosing it from the operations list as a user does. They only check that the window and the entry editor agree on a price, which both could get wrong together. Nothing checks that saving a whole team is one exchange with the server, or how the grid handles values no entry can hold. I want tests that pin down one price everywhere, one-trip saving of a large team, refusal of out-of-range values typed into the grid, and the exact text of the zero-quantity question.

Today the `chooseOperation` helper reopens `dm->Oper`, locates the row and passes `OperationChoice::fromOper(dm->Oper)` straight to `team->setOperation`. That skips the path a user takes: pressing "..." and picking a row in the operations list. `sameAsEntryEditor` uses the same shortcut for the editor. It then compares `team->finalPrice()` with `ed->cena`. Both are computed on the client, so if they diverge from what the database stores, the test would still pass. I'll make the helper drive `team->pickOperation()`. A `DialogDriver::onNextModal` callback locates the operation in `dm->Oper` and clicks `Form4->Button2`. I'll check that the row was found after the modal returns, so a missing row fails the test instead of quietly choosing something else. The entry editor's tests get the same helper, so both windows are exercised alike.

The price test becomes `samePriceEverywhere`. For a given shift and day-off flag, these must all give one string: the editor's `Edit7`, the team grid's Price cell, the database's own price function for that operation (cast to float8), and the `cena` stored after `team->save()`. The rows cover a day off in shift 3 (24), shift 4 (15), a plain day off (20), and shift 3 with a norm of 1.0288. That last one multiplies to 1.23456 and must show as 1.2346, which pins rounding to four places. The first three use a norm of 10. Checking the stored value is the point: the displays must show what the database will keep.

Saving matters at team size. `thirtyRowsOneTrip` seeds 30 workers and pre-enters the last one's assembly entry so that row is refused as a duplicate. It then expects `save()` to return 29 and `Gateway::roundTrips()` to rise by exactly one. Row 29 must carry "Позиция с такими параметрами уже заведена!", and the table must hold 30 rows in all. One refused row must not undo the others, which means each row is its own transaction even within one trip. Afterwards the last saved row (index 28) must be current and inside the viewport, and `lastSavedId()` must match its database id. I'll screenshot the window, then call `prepare` again so no question is left pending.

For limits, `limitsRefused` types the values key by key into row 1 with the window active and presses Return. Quantity 100001 must be refused, and so must 9999999999, which the field cuts short. Defects 100001 and hours 25 must be refused too. The grid must refuse before sending, show the single message naming the field, and leave the offending cell current and the grid focused. Row 0 must still save, and nothing may be stored for the second worker. The tricky part is the tooltip that shows the message: it can take the focus, and a queued editor close may arrive after its row is gone. That is why the grid's `closeEditor` has to ignore editors that are no longer viewport children. `commitTyping` must find the visible cell editor even when the focus is elsewhere, and `prepare` must commit typing before clearing rows. The test reads focus, current cell and message first, then tidies up, and only then compares, so a failed comparison never leaves the window open.

Finally, the zero-quantity question is currently checked only for containing one name and not another. I'll compare the whole text: "Кол-во и брак равны 0: Алексеев А.А.\nЗаписать эту строку так?". A name ending in a point must not get a second one.

The editor's own tests move alongside, and the fatigue tests gain an hours-by-keys case: day-hours limits, field limits and that case use the same messages, so the windows refuse the same values with the same words.